When two processes save the options file, the merge reads a saved search section ("qry" plus the search's name) as key=value lines, because its outline lines may contain '='. A changed item then sits beside its stale old line. Saved searches should be replaced whole, as the option list sections are.

Today the merge in ApplyChanges treats a section as a list only when LinesWithoutKeys differs between the baseline and my copy. A saved search outline line such as "|\t:A000:F002:T009:V003X=Y" contains '=', so it parses as a key. Disabling an item changes only that "key", so the key-free lines match and the section merges key by key. The new line is added and the old one stays. The list sections in kOptionListSections probably carry the same risk.

I'll have TOptions tell the section list which names are lists: QueryList and the other option lists, plus any name starting with "qry". The prefix match ignores case through the Ansi code page, like the name match. ApplyChanges then replaces a changed list section whole. I'm choosing this over making LinesWithoutKeys smarter, because only the options layer knows the outline format. The test should have one object rewrite qryTEAM while another changes GLOBAL. The file should end with the new outline line in place of the old one, and TagSN=2. It should also check the predicate on "QRYanything", "querylist" and "Search".